When a syringe calibration Save stores nothing (a refused fit or a quick check out of range), the program drops out of calibration mode into recall and disables Start, Save and Clear. The operator then has no way to clear the bad strokes and run the calibration again without starting over from the menus. A failed Save should instead keep the run in its calibration mode, with its strokes shown and Clear available, so it can be cleared and repeated. The stroke sequencer must press nothing more. New Patient and a recall must still end calibration mode.

Today every Save of a calibration run ends with `Save::end_run()`, which calls `leave_calibration` whatever the outcome. A run that stored nothing therefore goes to recall just as a stored run does. The header is redrawn as recall and Start, Save and Clear are all disabled. The existing test `AFailedFullCalibrationEndsItAndNewPatientStartsNoStroke` pins exactly that. After ten same-speed strokes give `fit_refused`, it expects work mode recall, one header redraw naming recall, and a zero sum of the three enabled flags. The quick-check test expects recall after `not_within` as well. This is what makes a failed calibration a dead end for the operator.

The fix is to split the ending by outcome. A stored calibration or check still leaves the mode. A Save that stored nothing (a refused fit, a check out of range, a file error) keeps the run instead. I'll pass the run's mode into `end_run` and, for those outcomes, call a new `keep_run_for_repeat(ws, run_mode)` beside `leave_calibration`. It sets the work mode back to the run's mode and sets the toolbar as a run starts. End and Clear are enabled; Start, Save, Accept and Reject are not, and Start returns with Clear. It also clears the stroke automation flags so the sequencer presses nothing more. One alternative is to leave calibration and let the operator re-enter the mode from the menus. That is just the dead end we have now. Another is to keep the mode but leave the sequencer's flags alone. Then it would go on pressing Start or Accept on strokes that are already saved-and-refused.

Some edge cases need thought. Because the mode does not change, the header should not be redrawn. `keep_run_for_repeat` reports whether the mode changed, so the caller can skip the redraw. In the test, `headers` stays empty. Time passing after the failed Save must not bring another Start, so the test runs the simulator two more seconds and checks the start count is unchanged. Leaving the run must still end the mode. New Patient goes to testing and a recall goes to recall, both with the store emptied. A recall of a consultation file that does not exist should still end the mode. In the New Patient case, the next patient's blow must be recorded as an ordinary test: a Start and an End by the operator, no automatic Accept, and the sequencer's done flags left at zero.

The status text stays as it is. After a refused fit it is `kCalibrationNotComputedStatus`, and after the quick check it is "Spirometer is not within 3% of 3litres.". No run file is written.

Other tests shift with this. The wiring test that sets a run into calibration mode before New Patient describes it as what a failed Save "used to" leave. That comment should now say this is what a failed Save leaves. The calibration save tests probably want a helper that checks the repeatable state for each non-storing outcome, and cut-short strokes give a way to make fits fail.

In this file I'll rename the full-calibration test to say the run stays to be repeated. Its assertions become: full_calibration mode, no headers, Clear enabled with Start and Save not, and no further Start. I'll factor the three quick-check strokes into a helper taking the syringe volume. The quick-check test then also clears (answering Yes to "Current tests will be cleared") and expects zero tests. It replays whole 3 L strokes and expects `check_saved`, the status "Spirometer is already calibrated." and the named `.raw` check file. A new case-table test covers New Patient and recall after a failed Save, with the expectations above. Finally, the header comment of the file should describe the new behaviour.